The search window's Refresh, First, Previous, Next and Last buttons always show hard-coded Spanish captions and tooltips. The other toolbar buttons next to them, such as Delete, follow the user's language. They should all be translated the same way, so a user running another language does not see Spanish on these buttons.

Separately, the window builds the leading unbound columns of its grid (the CPLUS count from the grid row) with its own copy of logic that the general grid column builder also has. The two should not be able to drift apart in width or flags.

Right now TFBuscar passes plain Spanish strings such as "Refrescar", "Primero", "Anterior", "Siguiente" and "Último" as both text and hint to accion. The action just before them passes the text id "172". The translation pass that runs over the window probably only replaces strings that are text ids. The TFBuscarFactura subclass notes that its boxes are translated at first showing from their text ids. So these five buttons are never translated. The fix is to give them ids too: 5340 for refresh and 5341 to 5344 for first through last. TFAux has the same navigator and refresh buttons, so it should use the same ids, and its insert, delete, edit, post and cancel buttons should switch to their existing ids. TFBuscarFactura's "Buscar" button becomes id 16. I still need to check that 5340–5344 exist in the text table and translate to sensible captions in every language.

In construyeColumnas, when cplus is greater than 0, TFBuscar builds a vector of cplus columns: width 20, visible, read-only and fixed. It then appends the model's columns. The grid module's own construyeColumnas repeats that loop word for word. I'd rather pull it into one exported function, columnasFijas(int cplus), declared in the grid header, than keep two copies. Changing one copy and forgetting the other would give the search grid different leading columns from every other grid.

Edge cases: TFBuscar keeps its cplus > 0 guard, so nothing changes when the count is zero. The helper returns an empty vector for zero or a negative count, so the grid module can assign its result directly without a guard. A test should check that the helper returns exactly cplus columns with those four properties. It should also check that after translation the search window's navigator actions no longer show the raw id or the Spanish literal.